The diagnostic report still prints the placeholders "Unknown", "?" and " LAAunknown Win?" for executables when it should show each one's real signature, flavour and large-address-aware status. Wiring in the real detection must not break the probe's file deletion, which the Kesto report and the suite-version check rely on.

Today `TCommonProbe::ExeSig` and `LaaText` return fixed strings. I want them to call the real `GetExeSig` and `pelvarn::LaaText`, which means including `diag/exesig.h` in the common probe. That header probably brings in the Windows API headers, where `DeleteFile` is a macro. The macro would silently rename the `TDiagProbe::DeleteFile` virtual in some translation units and not in others, so overrides and calls could disagree. I could `#undef DeleteFile`, but that depends on include order and breaks again the next time someone adds an include. Renaming the probe method to `RemoveFile` avoids the clash for good.

Every user has to follow: the interface, `TCommonProbe`, the test's `TFakeProbe`, `SuiteVersionText`, and the two places in `TKestoReport`. In `Start`, the report deletes `Rpt`, `RptSti` and `log` if they exist, then fails with "Cannot delete: " for any that remain. In `End`, it deletes `Rpt` and `RptSti` after copying all but the last two lines of the report. That behaviour should stay the same. Tests should pin it down: a fake probe with an undeletable path still makes `Start` report "Cannot delete:", and a finished report leaves both files gone.